When a library rescan starts, the background analysis keeps running. It goes on measuring the same files the rescan is writing to and may still store results while the rescan is in progress. The analysis should stop as soon as a refresh begins, drop any results it has not written yet, and pick up again after the refresh ends.

Right now actionListenerCallback returns early when libraryState->refreshing is set, and it handles "RefreshSourcesStart" no differently from any other message. Analysis is only paused when runAnalysisIfRequired happens to run during a refresh. In that case it stops the timer and the analyser and logs that analysis is paused. It never stops analysisDataService, so results already queued can still be written into a database the rescan is changing. An analyser that is already measuring when the refresh starts just keeps going.

I'll move the pause into one private helper, pauseAnalysisForRefresh, declared in the header. It stops the timer, stops the analyser, and calls analysisDataService.stop() to drop pending results, because those files get measured again after "SourcesRefreshed". I'll call the helper from both paths: the "RefreshSourcesStart" message, handled before the refreshing check, and the existing branch in runAnalysisIfRequired. A test should cover both pause paths. It should check the log line, check that the thread has zero clients and no timer is running, confirm that no lengths get stored during the pause, and confirm that measuring resumes after "SourcesRefreshed".